When the public directory already ends in a backslash, the log directory path comes out with a doubled separator. Under the "\\?\" long-path form Windows refuses that name, so logging fails. The log path should have exactly one separator between the public directory and "logpay", however the directory is spelled.

Today log_directory returns "logpay" when the public path is empty. Otherwise it appends "\logpay" to the public path. The same two-way join appears in check_site and in check_log_directory. So a public directory typed with a trailing backslash becomes "P\\logpay". Plain Win32 calls tend to tolerate the doubled separator, but under the "\\?\" prefix it is a name the platform rejects. I could patch each site to trim a trailing backslash, but three copies of the rule would drift apart again. Instead I'll route all three through one shared join, runtime::below, declared in runtime/path.h, and update the comment to say why the single separator matters.

below must still give bare "logpay" for an empty public path, so the log keeps lying in the current directory and never at the file-system root. Probably forward slashes and several trailing separators need handling too; I still have to confirm what below accepts. Tests should pin down three cases: empty P gives "logpay", "C:\pub" gives "C:\pub\logpay", and "C:\pub\" gives the same single-separator result.